Loading a large result set into a grid is slow and uses far more memory than it should. Every cell of every row is first boxed into a generic variant and packed into its own per-row vector. The grid also keeps the previous rows alive while the new query runs, so a big list briefly sits in memory twice. The connection locks on every call even though only one thread ever uses it. We want big lists to load faster and with a lower memory peak, and the displayed data must stay the same.

Right now `SqliteConnection::query` builds a `QVector<QVariant>` for each row. `columnValue` turns every cell into a `QVariant` holding a qlonglong, a double, a `QString` decoded from UTF-8, or a `QByteArray`, and returns an empty variant for NULL. The finished row then goes to `result.appendRow`. That means one allocation per row, one per text or blob cell, and a UTF-16 conversion for every string, all before the grid shows anything. I want the cells to go straight into `QueryResult` through typed appends: `addInteger`, `addReal`, `addText` with the raw UTF-8 pointer and its byte length, `addBlob`, and `addNull`. The result can then store them compactly and decode them only when they are read. `AddCell` replaces `columnValue`, and the step loop calls it once per column. I could keep `columnValue` and unpack the variant afterwards, but then the per-cell allocation I am trying to get rid of would still happen.

The open flags change from `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`. That only holds up if each connection really is used by one thread at a time, the interface thread. I still need to confirm that no worker touches it.

Outside the query code, `BindcxGrid` should read the focused row and clear the grid before it calls `GetQuery`, so the old rows are gone before the new ones come in. `GridModel::rebuild` should work out once whether a find text is set and skip `matchesFind` entirely when it is empty. Then `matchesFind` no longer needs its own empty check. In `DataGridView::afterModelChange`, the loop that spans group rows across all columns can be skipped when there are no group columns, because there are no group rows to span.

For edge cases, the text pointer must be read before `sqlite3_column_bytes`, which keeps the length in UTF-8. Empty strings, empty blobs and NULL cells must stay distinct. A test should check that each column type comes back with the same value and the same null-ness as it did through the variant path. It should also check that the focused row survives a rebind, and that an empty find text keeps every row.